Serializing graphs made of many small lists, tuples and dicts is slow. Every such container pays the full cost of a walk frame, even when all its items are plain scalars that are captured immediately. Typical payloads like lists of short records or small config dicts are dominated by this bookkeeping. Small built-in containers whose items need no further walking should be captured directly. The output must stay byte-for-byte the same. That includes identity sharing for repeated objects, number runs in longer sequences, and the error notes that say where a failure happened.

Today `walk_all` hands every child that `enter_simple` cannot take to `enter`, which pushes a `Frame` for any list, tuple or dict. The main loop then calls `next_child` on that frame and gets back to the child before popping the frame. For a container holding only scalars, that means a stack push, several trips around the loop and a pop. All of that only to call `enter_simple` on each item and `put_child` the result. `next_child` does the same: a list item or dict value that is itself a container is returned as `child`, and the loop enters it again. I want a direct path for the common case of a small exact `dict`, `list` or `tuple`, and I'll cap it at `kSmallContainer`, 32 items. Longer sequences must keep using the general path, because that is where `capture_numbers` collects runs of floats or ints. Capturing them directly would change the output.

I'm adding `enter_small`. It returns 0 when the value is not one of those exact types, is too long, or `record_count` has reached `kMaxCount`. Otherwise it repeats what `enter` does about identity. When `python_ran_` is false and the refcount shows only the parent (plus `held` caller references) holds the object, it goes to `unentered_`. Otherwise it checks `seen` and emits `push_ref` on a hit, or calls `remember`. It then calls `begin_container` with room for `length` or twice that for a dict, and adds the index to the parent straight away. After that it runs `enter_simple` over the items. No Python code runs in that loop, so the container cannot change underneath it.

An item may need the general path, and I don't want to throw away the work done so far by backing out. In that case I build exactly the frame the general path would have at that moment: kind, room, length, `pos`, `yielded` and the borrowed object. For a dict whose key is the stopping item, I also set `pending` to its value. The function returns 2 with that item in `child`. Because the frame is pushed with `emplace_back`, any `Frame&` the caller holds may be invalid, and both callers must respect that. If `enter_simple` returned an error, I still push the frame before returning -1, so the error note points at the right container.

In `walk_all` I wrap the entering step in a loop. A result of 2 means the stopping item becomes the new child and is tried again, since it may itself be a small container. Only a 0 falls through to `enter` and `add_child`. In `next_child` I try `enter_small` only for the three exact types. On 1 it continues to the next item, on 2 it returns immediately without touching `f`, and on 0 it hands the item out as before.

The main loop would then call `enter_small` on that same refused item a second time, which wastes work. So I set `small_refused_` and let `walk_all` skip the attempt once, clearing the flag on every pass. `held` is 1 in `walk_all`, because `child` is an owned `PyRef`. It is 0 from `next_child`, which only borrows. This needs the declaration and the flag added to the header.

Tests should check that the output is identical to the general path in these cases: nested small containers; a dict where the key, and separately the value, needs the general path partway through; lengths 32 and 33; a small list referenced twice, which must stay shared; long numeric lists, whose runs must remain unchanged; and an error raised from an item inside a small container, whose note must name the same location as before.